The code that turns a date into the text stored in the database is written out separately in several places, including privately in the rate chart code. If one copy's format ever changes, rate chart, receipt and producer rows would be keyed by differently formatted dates, and lookups would silently miss. Every module should share one definition of the stored date form, kept next to the shared SQL helpers.

In this file, an anonymous-namespace isoDate calls date.toString(Qt::ISODate). replaceRateChart uses it for each inserted RATE_CHART row, and fillRateChartReport uses it for the effective_date bind. The daybook code declares its own isoDate in a header, with the same body. Other modules call daybook::isoDate or an unqualified isoDate. All of these must agree, because effective_date and receipt_date are compared as text. I will move one definition into services beside runSql, since every caller already binds through that module. It will use the explicit "yyyy-MM-dd" pattern so the stored form is spelled out, not left to Qt's ISO rendering. The comment that text order is date order moves with it. The services header needs QDate included.

Here I delete the local helper and qualify both calls. The daybook declaration and definition go too, and its callers and the rate-chart reader switch to services::isoDate. For ordinary four-digit years both forms give zero-padded yyyy-MM-dd, and I think an invalid date gives empty text in both. Years outside that range might differ, which needs a look. A test should pin a zero-padded date's exact text, check that storedDate reads it back, and confirm that a chart written by replaceRateChart is found by readChartInForce for the same date.